The setup program's only way to set the administrator password today is `--admin-password ŞİFRE`, which puts the password on the command line. Anyone else on the same computer can see it there. Scripted installs need a way to pass the password that keeps it off the command line. It should come from a file, or from standard input when the name is "-". The file holds one line, and the line break is not part of the password. Unusable input should be refused with a clear Turkish reason. The written Db_Ayar.ini should be readable by its owner only, because it may later hold a server's password.

At present, `parseArguments` accepts three options: `--admin-user`, `--admin-password` and `--program-dir`. A password given with `--admin-password` is stored in `Options::adminPassword`. If it is absent, `run` generates a random one and shows it once. There is no path between "typed on the command line" and "random". That leaves an automated install with only the visible option. I'm adding `--admin-password-file`, with "-" meaning standard input. Its value is kept as a QString in `Options`, and an empty string means "not given". Repetition is caught the same way as for the other options. Passing both password options is an argument error, and the message tells the user to pick one.

I read the file in `main`, after parsing and before `run`, and store the result in `adminPassword`. That way `run` keeps its one input and needs no change. A read failure goes through the same path as any other bad argument: the message, then the usage text, then `BadArguments`. Nothing on disk has been touched at that point, so the guarantee that a refused run leaves the folder as it was still holds. `readPasswordFile` throws `std::runtime_error` carrying a Turkish message, and `main` converts it back with `fromUtf8`. The messages are built with `toStdString`, which produces UTF-8, so the round trip keeps the Turkish letters.

Format rules matter here, because a wrong guess produces a stored hash the admin can't log in with. The password is exactly the one line, minus a trailing LF or CRLF. Leading and trailing spaces are kept, since a password may legitimately contain them; trimming would quietly change it. The following inputs are refused, each with its own message:
- more than one line, meaning anything after the first LF;
- an empty line, including a file that holds only a line break;
- bytes that aren't valid UTF-8, detected with a stateless `QStringDecoder` and `hasError`;
- a source that can't be opened or read.
On the path side, `QFileInfo::isFile()` is checked first, so a directory or a missing name fails cleanly instead of reading oddly. For standard input I open a `QFile` on `stdin`.

I also cap the read. I read at most 4096 + 1 bytes, and more than 4096 means "too big". That stops a wrongly given large file, or an endless stdin, from being pulled into memory. Reading one byte past the limit lets me tell "exactly at the limit" apart from "over it".

The usage text needs reworking. The new option goes in, and the note on `--admin-password` should say that everyone on the computer can see it and recommend the file form. The column widths grow to fit the longer option name. Separately, when `Db_Ayar.ini` is written, `ini.save` should be called so that the file ends up readable by its owner only, because a server password may live there later. I expect the `true` argument to `IniFile::save` to mean exactly that, but I still need to check its signature.

Tests should run the real program with a stdin payload. One case reads from stdin; another reads a file with a CRLF ending and leading and trailing spaces. Each then checks that the stored `SIFRE` hash verifies the exact line and does not verify the raw bytes with the break; where trimming changes the password, it also checks that the trimmed form does not verify. Refusal cases should cover every rejection above plus the conflicting-options error. Each must exit with code 1, print the reason and usage on stderr, print nothing on stdout, and leave the folder snapshot unchanged. The settings-file test should also assert owner-only read/write permissions on the ini.